When the data logger is enabled, a run starts even if no command file is set. At run start the instrument gets no clear and none of its configured commands: the GPIB log only opens the devices, then aborts and closes at stop. The run check should refuse an enabled data logger with no command file. A run that does start should clear the device and send the file's start command. Otherwise a bench run records from an instrument that was never set up.

Today the plug-in tests enable the data logger just by ticking chkDtlgEnable. With both plug-ins on, the library log in BothPluginsShareOneLoadOfTheLibrary shows load, two ibdev calls, ibonl on the first device, an ABORT written to device 2, ibonl on it, and unload. Nothing in that log sets up the logger. Once the run check insists on a command file, and the start sequence plays that file, every test that turns the logger on has to supply one. Otherwise the run is refused and StartRun's ASSERT_EQ on frmRun->StartRun() fails.

I'll add an EnableDataLogger helper to the fixture. It writes a one-command bench.dtlg under Home: a [COMMANDS] section with Nbr=1 and L0 naming a "Start" entry whose command is INIT, with a \xAC byte between the name and the command. It sets txtDataLogger to that path and ticks the box. The file is opened in binary mode so the CRLF endings and that byte reach disk unchanged, and the parser sees exactly the line it expects. Both BothPluginsShareOneLoadOfTheLibrary and SimulatedDataLoggerNeedsNoLibrary use the helper. The simulated case loads no library, but it still passes the same run check, so it needs the file too.

The expected log now has "ibclr 2 -> ok" and then "ibwrt 2 \"INIT\" -> ok" right after the two ibdev calls, before "ibonl 1 0". So the clear and the start command go to the data logger's descriptor at run start, ahead of the stop-time teardown, and the ABORT at stop stays. RefusedStartsLeaveNothingOpenOrRunning probably should also get a case for an enabled logger with no file. That case still needs a look to confirm the refusal opens nothing.